Every test and benchmark defines its own small clock class, sound counter or future-waiting helper. These copies are nearly identical and keep drifting apart. Test code should use one shared set of clock, alert-sound and await helpers instead, so there is a single place to maintain them.

This benchmark file defines a local SystemClock that only returns QDateTime::currentDateTime(). It passes that clock to AppDatabase::openConnection in Workspace. It also pulls await from the await_future header. The other test files have the same kind of copies: FakeClock, FixedClock, ScriptClock, SteppingClock and SettableClock. Those are moving to a shared testing::FakeClock, and the await helpers are consolidating under quorvel/testing/await.h.

Here the clock should stay the real wall clock, not a fake one, because the benchmark measures real work. So I replace the local class with toolkit::SystemClock from the toolkit. I include plugin_registry.h because that header probably provides it, which I still need to confirm. I keep testing::await as it is, with only its include path changing. The thing to pin down is that the benchmark still builds against the new headers, and that Workspace::reload still returns the full task list.